When a sound test is killed or crashes, the private sound server it started keeps running. It also keeps the test's output open, so ctest waits on that server instead of finishing. The server should end with the test and should not hold the test's output streams.

StartPrivateServer forks a child. The child points HOME and XDG_RUNTIME_DIR at the test's folder and then runs the server. The child inherits the test's stdin, stdout and stderr, and nothing ties its lifetime to the parent. If the test dies without running its cleanup, for example a timeout kill or a crash, the server is orphaned. Because it still holds the output pipe, ctest waits for it.

In the child I will call prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel ends the server when the test goes. Cleanup code in the test cannot do this, because a killed test never runs it. I will also reopen /dev/null onto descriptors 0, 1 and 2, and close the spare descriptor only if it is above 2. If opening /dev/null fails, I keep the inherited descriptors rather than abort the server.

One edge case: if the parent dies before prctl runs, no signal comes. That is probably acceptable here. This hardening comes with a new audible test of the music switch, so a test that is killed while the recorder is running must not leave the server behind.